A finished scan and a background scan's partial results should come out the same: every category plus "All" present even when empty, each list sorted by path, and origin and start error filled in. Today each path builds this separately and could drift apart.

Today `find_residues` seeds its map with an empty list for each entry of CATEGORIES and then ALL_LABEL, walks, and sorts every list by path. `BackgroundScan` does this separately. Its constructor seeds `collected_` from `scanner_.categories()` plus ALL_LABEL. Its `so_far()` copies the map, sorts it with the same lambda, calls `keep_mode`, and sets `origin` and `start_error`. `scan_for_mode` sets those two fields again after its own `keep_mode` call. That makes two copies each of the seeding, sorting and stamping, and nothing forces them to agree.

I'll add two free functions in the scanner file, `empty_collection()` and `sort_by_path()`, declared next to `build_mode_result`. They need no scanner state, so a member function isn't needed. `keep_mode` will take `start_path` and `ScanStart` and stamp `origin` and `start_error` itself, so both callers shrink. `BackgroundScan` can then initialise `collected_` from `empty_collection()` and drop its `<algorithm>` include. One thing to check: the background scan switches from `scanner_.categories()` to CATEGORIES, so I should confirm those are probably the same list. A test should pin three things. First, a completed background scan's `so_far()` matches `scan_for_mode` for the same tree and mode. Second, empty categories still appear. Third, `origin` and `start_error` are set on both paths.